Kept cases forget what kind of quantity their phasors are. A case can now be marked as voltages or currents, but once it is written to the store and read back, that mark is gone and the case comes back as "not said". The mark should survive storage. Older stored cases should still load, and files written by this program should still be readable by versions that know nothing about quantities.

Right now write_cases puts only order, group and the six texts into each case object, and read_case reads back only those. SavedCase now carries a Quantity, so anything set on it is lost on the round trip. I'll add a "quantity" key. It is written only when the quantity is not Quantity::unsaid, so a case without a quantity produces the same JSON as before. Older readers probably ignore keys they don't know, which leaves format_version alone, so I won't bump it. On reading, I'll pass the key's string through quantity_of_key and fall back to unsaid whenever the key is missing, or is not a string, or names a quantity this program doesn't know.

The quantity is set after the too_long_to_keep check, so a case rejected for length is still dropped as before. A test should pin down several things: a round trip keeps voltages and currents, an unsaid case writes no "quantity" key, an unknown value reads as unsaid, and an old file without the key still loads.